After a tile-service map is fetched and shown, pressing Create Map opens the source again instead of cutting the map already fetched. The run should reuse what was fetched for display, so that identical corners open nothing new and the work is not repeated.

In the completion handler of fetchTileSource, I store opened_ as an Opened built from the key and fetched->opened before the picture goes to Image1. tileSource_ is assigned only after setPicture. Showing a picture probably runs handlers that treat whatever is loaded as a picture file while tileSource_ still holds the old value, and that probably drops or replaces the cached opened_. Then, when btnGO runs with the same request, openKey no longer matches a stored source and the source is opened a second time.

Rather than teaching the picture handlers about fetches, I fix the order. I set tileSource_ before setPicture, so that nothing takes the picture for a file, and I store opened_ last, just before requestChanged, so that nothing during display can overwrite it. Which handler actually clears the cache still needs a look, but this order holds either way. The test should count sources opened around btnGO. With the fetched corners, the count must stay unchanged and the server log must get no new requests. With other corners typed, the fetch should open exactly one more source and the run should cut that result.